On the main window, the captions of the Command1, Command2 and quit buttons stay on one line. These buttons are tall and narrow, so longer captions get clipped instead of wrapping onto several lines the way they should. The two lists, List1 and List2, also show a horizontal scrollbar we don't want. The buttons should show their full captions centred over several lines, still look and click as before, and the lists should not scroll sideways.

Today the Form1 constructor sets up the tray, gives List1 focus and wires the click handlers. It leaves QPushButton to draw its own text. QPushButton never word-wraps, so a caption wider than the narrow button is cut off. The lists keep Qt's default horizontal scrollbar policy, so a long entry brings up a sideways scrollbar. I'll turn that scrollbar off for List1 and List2 with ScrollBarAlwaysOff.

For the buttons I don't want to subclass QPushButton, because the buttons are looked up by name through button() and are probably created elsewhere. Instead I'll put a child QLabel over each one. The label gets word wrap, centre alignment and a geometry inset 3 pixels from the button's rect. It also ignores the mouse, so clicks still reach the button and onClick keeps working. The button keeps its text, which may matter if code reads it back. To stop the caption being drawn twice, I'll copy ButtonText into the label's WindowText and make the button's own ButtonText transparent.

There are edge cases. The label copies the text once, so a later setText on the button won't update it. The geometry is fixed at creation, so a resize or layout change would probably leave it wrong, and I should check whether these buttons ever resize. A test should check that each label's text matches its button's text and that a click still fires the handler.